Tests wait on and check the form's reply state as raw numbers like 20, 30, 50, 170 and 190, read from the session's ReplyState field. Nothing says what those numbers mean, so the tests are hard to read and easy to break. The reply state should have named values that the tests can use instead.

Across the GUI tests, every wait and check reads form->CurrentSession().ReplyState and compares it with a bare integer. From the tests around these values, 20 is the idle state after the prompt, 190 is the ARP table reply, 170 is a load meter row, 50 is interfaces and 30 is radio. One routing test even sets ReplyState = 50 by hand before calling SendConsoleLine, which couples the test to the session's internals. I am making the form expose its console, with Code() returning a ReplyCode enum. Commands go out with SendCommand, which takes the line together with its expected reply. Raw lines go out with SendLine.

In this file, the ChunkedReplies test waits for ReplyCode::Idle after clicking Button38, and it checks Idle again at the end. The code must keep the same meaning as 20, so a wait still only finishes after the whole chunked reply has been handled. The fixtures, the radio, interfaces, routing, load meter and RMA tests all switch to the new names the same way. A test should pin down that each button sets its specific code before the prompt returns the console to Idle.